Typing a number into the year or month spin box of a month-picking row, or into the date fields of several windows, does not simply replace the value shown. The year and month fields should be replaced by what the user types. The date fields across windows should behave consistently.

At present, MakeMonthRow builds its year and month fields as plain QSpinBox widgets, with ranges 2005–2099 and 1–12. A plain spin box edits inside the existing text, so typing "5" into a field showing 2024 leaves something the user did not mean, and then has to be corrected. The date fields in the other windows are plain QDateEdit widgets, each configured on its own or through a local helper in the main window's UI setup. The fix is a shared widget header, gui/widgets/DatePicker.h. It provides DatePicker for full dates and DatePartSpinBox for single year or month parts, and the replace-on-type behaviour lives there once. I construct DatePartSpinBox here instead of subclassing per window.

Because DatePartSpinBox probably derives from QSpinBox, the MonthRow fields keep their QSpinBox* type, and callers should not need changes. The header comment on MonthRow should state the new typing behaviour. Elsewhere, the QDateEdit fields become DatePicker, and the main window's local helper goes away. Its display format and popup setup probably move into DatePicker itself, which is worth confirming. A test should check three things. Typing digits into a field with a value replaces that value. Range limits still hold, for example a year below 2005 is not accepted. The setRange calls still take effect.